When a second start of the program asks for the Choose Section dialog while that dialog is already open, there should be no second dialog stacked over the first. The request should change nothing, and the open dialog should keep responding to keys and taps as before.

ShowChooseArticle runs the Choose Section dialog modally for the main window and returns the chosen section. I still need to check what happens when it is entered again while its own dialog is up, for example when another start of the program forwards the request. I expect it currently opens a second dialog, or tangles the running modal loop. The behaviour I want is a guard on reentry: hand back the current section unchanged and leave the existing dialog alone. I prefer that to closing the first dialog and reopening it, because the user may be partway through choosing, and a nested copy would leave two dialogs fighting for the same owner.

The test, in the ChooseArticle fixture, should pin these points down. Call ShowChooseArticle from inside the open dialog with 15, and expect 15 back. The next step must still see the same dialog handle. Down, Up and a tap on the entry text must still drive the original dialog to 16. DialogEvents must record exactly one open and one close, so a hidden second dialog that opens and closes would fail it.